The chapter editor accepts any amount of text, even though the server stops counting at a fixed chapter size measured in UTF-16 units. Typing, input-method commits and pastes can all push a chapter past that size, and so can imports. A chapter must never exceed the limit. The user should get a clear tip saying why input was refused and what to do instead.

The header for Creation_TextEdit has nothing about length. Its eventFilter only pairs brackets on KeyPress and InputMethod, and insertion from MIME data goes straight to QTextEdit. I'll expose the limit as kMaxLength, tied to kMaxChapterLength from db/records.h so the editor and the server count the same thing. Length comes from document()->characterCount() minus the final separator, so I never build toPlainText. The room available subtracts the current selection, because typed or pasted text replaces it. Key presses count only when insertsText says they carry printable text, tab or a newline; control keys pass through. For an input-method event that would overflow, I keep the preedit going and drop only the commit string. A paste goes in whole or not at all, after normalising CRLF, since cutting a passage in half is worse than refusing it. Read-only editors skip all of this.

Tests should cover typing up to exactly the limit, with one more character refused and one that fits accepted. They should also cover IME commits and pastes with a selection in place, and imports that are too long.